A date cell with a leading weekday, such as "Tue 13.02.2024", still gets read as a date. But the day order reported for it is wrong: `first` should be 13 here, as it already is for "13/02/2024". Callers probably rely on that value to work out whether a column is day-first or month-first, so a weekday prefix should not hide it.

`dateOfTokens` takes its tokens by value. Inside that copy it drops a trailing time-of-day token (four tokens, the last containing ':') and a leading weekday (four tokens, the first non-numeric with value 0). So the date comes out right for "Tue 13.02.2024". But `readDateCell` keeps its own unstripped `tokens` vector. It computes `named` from it and probably goes on to derive `first` from it after `dateOfTokens` returns. That code would then see the weekday token where the first numeric part should be, which is how the day order gets lost. I could make `dateOfTokens` return the stripped tokens or take them by reference. A smaller change is to pull the stripping into a helper, `leaveOutTimeAndWeekday`, and call it in `readDateCell` right after tokenizing, with `tokens` no longer const. `dateOfTokens` keeps calling the helper for its other callers. On tokens that are already stripped there are three of them, so a second pass does nothing.

Stripping before `named` is computed leaves it unchanged, because a weekday token has value 0 and never counted as named. A cell carrying both a weekday and a time gives five tokens, which neither condition matches, so it stays unread as before. The test should check that "Tue 13.02.2024" under `NumericOrder::Lenient` reports `first` as 13.